The mixture-chain test suite generates its 620 s meeting and trains the channel and mix models with vadfit every time it runs, which takes a few seconds. It cannot reuse a meeting and models that were already made for the run. Its tests also write their configs and outputs into the same directory as that shared data, so one test can leave files behind that another depends on or overwrites. I want the suite to reuse data made once per run when it exists, keep that data read-only, and give each test its own place for outputs.

Today `MixtureChain::SetUpTestSuite` does all the work itself. It creates a `TempDir`, writes the meeting and its Zar labels with meetgen, writes `fit.cfg` from `kFitCfg`, writes two vectorless initial model files from `kInitialModel`, and runs vadfit with that directory as cwd, so `vocsel-chan0.cfg` and `vocsel-mix.cfg` land next to the audio. The tests then write `one.cfg`, `older.cfg`, `fit26.cfg`, `live.cfg`, `live.lst`, the `wide` subdirectory and their outputs into that same `Dir`. Two tests write `one.cfg`. The refusal test checks that `refused` does not exist in a directory every other test also writes to. Nothing isolates the tests from each other, and the expensive part cannot be shared with anything outside this process.

I plan to move the data making into a small header, `chain_data.h`. It will hold a `chains::sChainData` with the meeting `M`, the vadfit result `Fit` and accessors for the two model paths. It will also provide `Make` to build everything into a directory, `Load` to pick up a directory that was built before, and `RunVadfit` for running vadfit on the data with another config and cwd. `kFitCfg` moves there too, because the 26-value test cuts it at `Tools.UsePZM` to get vadfit's default model. The suite reads `VAD_CHAIN_DATA`. If it is set and non-empty, it loads from that directory; an empty value counts as unset. Otherwise it makes its own `TempDir` in `OwnData` and builds there. Both paths assert on a zero return and stream the error text, so a bad shared directory fails clearly. `TearDownTestSuite` deletes both and sets the pointers back to null. How a setup step fills `VAD_CHAIN_DATA` before the suites run still needs a look in the test runner and build files.

I could have kept the static `Dir` and only given the per-test files unique names. But that still mixes outputs with the shared data, and a loaded directory should be treated as read-only. So each fixture instance gets a `vadtest::TempDir Out` member, and everything a test writes goes there. Because of that, `OneArgs` and `OlderArgs` become const member functions rather than statics: they need `Out` for `one.cfg` and take the model paths from `chanModel()` and `mixModel()` instead of joining `Dir` paths by hand. `M()` and `Fit()` return const references, so no test can change the shared meeting or vadfit result.

The refusal test still runs a second vadfit, now through `chains::RunVadfit(*Data, ...)`, with cwd set to a `wide` directory under `Out`. The 26-value models therefore never overwrite the shared 24-value ones, and this matters more now that the data may come from another process. The vadlive expected message includes `Out.file("live.cfg")`, so it follows the move. The other expected error lines keep their text and only need rewrapping. The final check for `refused` now looks in the test's own directory, so a leftover from another test can no longer mask a detector that wrote output.

The tests themselves should keep pinning the same things. vadfit exits 0 and writes adapting 24-value models from the vectorless files. vadone and vadscan-c reach at least 0.9 recall and 0.85 precision on both speakers, and vadone's glob file has one line per frame and never names seat 2. vadone, vadscan-c and vadscan-e refuse the 26-value model, and vadlive the 24-value mixture model, before gathering any statistics. The suite should pass both with the variable set and without it.

Other files in the tree build strings by appending piece by piece because `"literal" + std::string` trips GCC 12's -Wrestrict at -O3. The new header should probably avoid that pattern as well, so the shared code builds cleanly at -O3.